Today a "FREE MEMORY" request can take a host buffer out of the driver's table while a "DSP COPY MEMORY" request that runs through that buffer has not yet finished. The copy may still move bytes into or out of memory the caller has already had freed. A buffer that a copy uses should stay in place until the copy is truly over. That includes waiting out a late answer from the DSP. Until then, a request to free that buffer should be refused with a distinct error. It should not be treated as a bad argument, because the caller can simply try again later.

The host buffer table now offers only a membership check: ContainsRange reports whether a 32-bit bus range lies inside one entry and then lets go of the lock. Remove drops any entry whose bus address, cookie and length match, and reports nothing more than true or false. Nothing ties the entry to the copy that just checked it. A FREE MEMORY that arrives while a copy command is still with the DSP therefore succeeds. The command handler already keeps waiting after it completes the IRP when a command is held for a late answer, so the copy's use of the buffer can outlast the request itself.

I am replacing the check with PinRange. It does the same containment test under the table's lock, bumps a per-entry pins count, and hands back the entry's cookie. Unpin lowers the count. Remove refuses while pins is non-zero, so it has to say why, and it now returns an NTSTATUS: STATUS_INVALID_PARAMETER when nothing matches and STATUS_INVALID_DEVICE_STATE while the buffer is pinned. The cookie is the natural handle for the pin, because it is unique per entry and already nonzero for live slots.

Clear still forgets every entry, pinned or not. By then the adapter has freed the buffers and no request runs any more. Unpin on a cookie that has gone away, or whose count is already zero, just does nothing. In the command handler, m_pinnedHostBuffer starts at 0. It is released only after the late-answer wait, so the pin covers the whole time the DSP may touch the buffer. Add must start entries at zero pins. Remove's callers probably need a look so they pass the new status through rather than testing a bool. Tests should check three things. First, a free during a held copy fails with the bad-command error. Second, it succeeds after the late answer arrives. Third, a bad free still reports the invalid-parameter error.